The window benchmarks each build their own editor at the benchmark screen size: a port, a shown main form, a resize and a pass over pending events. The screen size constants and the median helper are also copied in several benchmark files. This setup should live in one shared place so the benchmarks cannot drift apart.

Today, two benchmark files each define their own OpenEditor. Each one holds a TMainForm and a BenchPort, sets the port's path, resizes the form, shows it, processes events, and clears the port in its destructor. One of them uses kScreenWidth and kScreenHeight, which it defines locally. The other hard-codes 1920 by 1080. EditorMemoryChild repeats the same steps inline. If these copies drift, the measurements stop being comparable. I will put kScreenWidth, kScreenHeight and a ShownEditor struct in this shared header. It includes window/main_form.h and holds the editor in its start-page state, with Open pointed at the file.

Each benchmark then derives from ShownEditor and adds only what differs: one adds a view() accessor, the other adds the item page. The QApplication& member comes first, so App() runs before TMainForm is constructed. Member order matters here. The destructor still detaches the port before the form dies. EditorMemoryChild can now build an editor from "none" and simply skip Open.

Median is also copied in three places. It belongs in the figures header, which then needs <algorithm>. The benchmarks should report the same figures as before.